Tests that check A4 type names pass a raw integer such as 39 to A4Names::GetNameFromType. That makes it unclear which shape is meant, and it can drift if the numbering changes. I want these checks to refer to the named A4 type instead, and to cover the Bot_Sail_SideRect name as well.

The names test currently checks GetNameFromType(39) against "Top_Sail_Trap" using a bare number. That number only means something if you already know the type table. It also hides mistakes: if the enum is reordered, or names are paired with the wrong values, the test keeps asserting a coincidence instead of the real mapping. I'll include the A4Types header and pass game::A4Types::Top_Sail_Trap. That ties the assertion to the symbol the production code probably uses, so the test should survive renumbering.

I'll also add a check that game::A4Types::Bot_Sail_SideRect maps to "Bot_Sail_SideRect". That is probably a neighbouring entry that had no coverage, and I need to confirm it exists in A4Types. I'll keep the existing GetNameFromType(40) == "Rect" and GetObjectVoByType(40) checks as they are. I should also check that GetNameFromType accepts the enum type directly, or converts it implicitly. If it is a scoped enum, the call may need a cast or an overload.